The "musicbox" minigame type is registered in the minigame table, but it has no maker. A quest that asks for it gets "minigame "musicbox" is not built yet" and the game can't be played. The type should produce a working music box minigame, the way "chain" and "puzzle" do.

Right now kMinigameTypes pairs "musicbox" with nullptr. The factory therefore has no constructor to call, and the lookup reports that the minigame is not built yet. "mummy" is in the same state. The music box game class is ready now, so the fix is to include its header and swap the nullptr for &NewMinigame<QstFieldMusicBox>. That is the same template instantiation every other working entry uses. I'm leaving the table's order and the "musicbox" key string as they are, so data that refers to the type by name still resolves. "mummy" stays unbuilt.

The factory test has a row for "musicbox" that expects the not-built error. That row needs to change to expect the typeid name of QstFieldMusicBox with no error. The test also needs the same include. The "mummy" row should keep expecting its error message. That checks we enabled only the one intended type and didn't turn anything else on by accident.